Wireless frames whose CI is 0x7B, or 0x73, carry a short or long transport header followed by a compact frame. Today the decoder does not read them that way: 0x73 is taken as the wired fixed-data structure, and the compact bytes are never turned into records. Meters that split a message into fragments give nothing usable. Frames whose block CRCs are not format A also fail to normalise. Users want these wireless telegrams decoded, with fragments reassembled. They also want compact frames from well-known meters readable even when the decoder has not yet learned their full format. Wired 0x73 must behave exactly as it does now.

Today `read_frame` strips only format A CRCs through `strip_format_a_crc` and sets `format_a_crc_stripped` whenever that succeeds. It then hands the link payload to `read_transport_header`, which parses without knowing which link layer the bytes came from. That is the root of the CI problem. 0x73 means a long header plus compact frame on the wireless side, but the fixed structure on the wired side, so the parser has to be told which one applies. I'm threading a `LinkLayer` through `parse_transport_header` and defaulting it to `Wired` so existing callers keep their meaning. The wireless path passes `Wireless`, and the header gets a `compact` flag that `compact_header_payload` can test.

The compact payload may be encrypted, so it can't be read at parse time. I'm reading it after `open_security`, in `read_header_compact_frame`. It bails out unless the records are readable. When the payload was decrypted it prefers the decrypted bytes. When the frame was encrypted and the plaintext starts with 2F 2F, it drops those two bytes. `filler_allowed` is set from `encrypted`, because encryption pads to whole blocks with 2F; a cleartext compact frame has no reason to carry filler. If `parse_compact_frame` fails I record an `InsufficientData` inner error rather than dropping it silently. `choose_record_input` must also stop treating those bytes as ordinary records, so, past the compact frame's own records, it returns nothing whenever the header is a compact one. Both `decode_frame` overloads call the new reader. The stateful one calls it only if the link-level compact reader found nothing, and before the ELL one.

A compact frame is useless without its format, and a fresh decoder has learned none. So when a meter exists but taught no format with this signature, I look the signature up in a built-in table via `known_format`, trying each identity in turn. That lookup happens only if `limits().known_formats` allows it. Learned formats must win, even ones held at a lower trust. So I probe `find_format` at `TrustLevel::None` and only fall back when nothing at all was learned. If an untrusted learned format were simply overridden by the table, the meter's own teaching would be ignored. The result is marked `known_format` so the document can say where the format came from.

Fragments need state, so only the stateful `decode_frame` handles them. When the transport header's AFL reports `Fragmented`, `join_fragments` offers the link payload to the per-meter fragment store, keyed by the link identity. Once the message is whole, the joined bytes replace the transport header and its error, and are reparsed as wireless. This happens before identities are computed, so those see the joined header. A diagnostic for joined or dropped fragments is added after `assemble`; held and unreadable notes stay quiet. Alongside this, the key-unused security diagnostic has to be suppressed for unreadable or fragmented AFLs. A key that can't be applied yet says nothing about cleartext.

For CRCs I'm generalising to `strip_block_crcs`, which probably covers format B as well. It reports through an out-parameter whether format A was the one stripped, so `format_a_crc_stripped` stays truthful. The ELL I parser also needs to accept a long header inside, recording its ELL, and the document assembly must copy that ELL out.

Tests should pin down several cases:
- a wireless 0x7B frame with a cleartext compact payload;
- an encrypted one, both with the leading 2F 2F and trailing filler and with a truncated payload that yields the partial diagnostic;
- a wired 0x73 frame still decoding as fixed;
- a learned format, even an untrusted one, beating the known table;
- two fragments held and then joined, with the joined diagnostic and a decoded document;
- a format B frame normalising with `format_a_crc_stripped` false.